Every provider entry is defined inline in its header. Each translation unit that includes the header compiles the full node machinery for every entry, even units that only read one. This slows builds. The entries should be defined once, in their source files, while headers only declare them. Behaviour must stay the same.

Right now the connectivity header defines connectivityServiceProvider, networkStatusProvider and canSyncProvider as inline const objects. Provider::makeNode and StreamProvider::makeNode are member functions of class templates that instantiate PlainNode or StreamNode. Because of that, any unit that names an entry also pulls in the node code. The other provider headers have the same problem: database, file dialogs, clock, publication server, backup and current user. So the plan has two parts. The providers capture a static make function through a pointer at construction, so the node type is instantiated only in the unit that defines the entry. Each header declares its entries extern const, and its source file defines them.

For this file, I move the three definitions unchanged below followNetworkStatus, inside namespace tav. canSyncProvider still reads valueOrNull from networkStatusProvider and is true only when the status is online. All three now live in one unit, so the order in which they are initialized is fixed. Other providers referring to them from elsewhere probably only take their address, so static initialization order across units should not matter, but that still needs a look. A test should pin down that canSync is false while the stream is loading, true once it reports online, and that it keeps the earlier status after a stream error.